The Mitchell resampler for pictures with alpha reports a possible out-of-memory failure on its own. Meanwhile its only caller already guards the whole scaling step against allocation failure. It should just scale, leaving out-of-memory handling to the caller, with the pixel arithmetic unchanged.

Today mitchellResample returns Result<void>. It wraps the resize of its intermediate buffer in a try that catches std::bad_alloc and turns it into fail("out of memory"). In scalePicture the call sits inside another try around the destination allocation, so the same failure is caught in two places. That forces scaleInto to thread a Result through every branch, even though the nearest and area-average scalers return nothing. I want mitchellResample to return void, size the intermediate vector in its constructor, and let bad_alloc propagate. The comment on the rows-first sizing and all the arithmetic stay as they are, since the bytes of every copy depend on them.

scaleInto then becomes a plain void if/else chain. scalePicture wraps the allocation and the scaling in failOnOutOfMemory, which still needs a look to confirm it catches bad_alloc the way the old try did. The header drops its Result.h include, and the implementation drops <new>. A test should pin that a 32-bit scale gives byte-identical output and that an oversized scale still fails with the out-of-memory message.